When a media file has both video and sound but the caller does not want sound, seeking still behaves as if sound mattered. It starts the landing search from a window before the target position, and it keeps landings meant to cover sound. The result is extra reading and slower seeks for picture-only playback. Seeking without sound should begin right at the requested position and ignore sound when choosing landings.

In SeekNear the loop always starts with a window of at least bounds_.landingWindow (at least 1) and doubles it each pass. It computes `from` as the smaller of read.time minus info_.frameTime and position minus the window, clamped at 0. That lead-in exists so that sound preceding the landing gets read. When secondWanted is false (no video, or wantSound_ unset), nothing needs that lead-in. I want the first pass to use window 0 with `from` equal to the position. If that pass fails, the next pass jumps to the normal wider window and doubles from there. Writing the step as "window > 0 ? 2*window : wider" avoids a special pre-loop pass. The existing fallbacks, `from == 0` and `bytes == 0`, still route to LandingsFrom(0, ...).

LandingsFrom has a matching flaw. Its `sound` flag, which the landings_.Keep filter captures, is video_ && sound_ and ignores wantSound_. The HeldSum call on the line above already checks wantSound_, so I add wantSound_ to `sound` as well. Tests should cover two cases. With sound off, a seek near the start of a file with both tracks should land correctly, reading from the position without a sound lead-in. With sound on, seeks should be unchanged. A position of 0 still reaches the from == 0 path.